The mutex array lock and unlock procedures each handle a bad IndexStart/ArrayCount pair the same way. Each one logs "IndexStart and ArrayCount parameters should be both positive integer numbers" and sets a bad-argument status, and that code is copied in both places. If the message or the status is changed in one procedure, the other can drift out of step. Both procedures should keep rejecting a bad range exactly as they do today, with the same log line and the same error status, but that rejection should be defined once.

At the moment ParseRange only answers yes or no. It parses argv[2] and argv[3] as integers and requires both first and count to be at least 1. MutexArrayLockProc and MutexArrayUnlockProc each call it, and on failure each writes the same plain log line through PluginLog, calls SetPluginStatus(error, ERR_PROC_BAD_ARG_VALUE) and returns 0. That block is the only duplication, and it is the part most likely to be edited in one place and forgotten in the other.

I'll move the log and the status into ParseRange. To do that it needs the PluginSession handle and the error pointer, so I'll pass both in, and both callers shrink to a single early return. I considered keeping a pure parser with a small reporting helper beside it. That would still leave each caller making two calls in the right order, so the duplication would only get smaller. This matches what is being done for WritableType on the registry side: the validator logs its own rejection and the caller only checks the result. The parsing conditions stay exactly as they are, so zero, negative and non-numeric values are still refused. Only the place where the rejection is reported moves. The lock procedure keeps its separate ParseLockRequest check, and the unlock log of the range runs only after a successful parse, as it does now.

The message text, including its double space, must not change. A test should call both procedures with a bad first index, a bad count, and non-numeric input. For each case it should confirm the return value is 0, the status is ERR_PROC_BAD_ARG_VALUE, and exactly one log line carries that text. A valid range should still reach locking and unlocking unchanged.